Caret URL recognition decodes UTF-8 with its own private rules, so it can count characters differently from the rest of the string code. Overlong sequences such as C0 AF are one example. Character positions must agree everywhere, so one shared decoder should match the library's character counting exactly.

Today UrlRecognition has its own anonymous-namespace Decode. It picks the sequence length from the lead byte's high bits and checks only that the sequence fits in the text and that continuation bytes have the 10xxxxxx form. So C0 AF decodes to one code point, while CharLength, which defines a character for Len and OffsetOfChar, presumably treats each of those bytes as a separate invalid character. UrlAtCaret then works in positions that disagree with every other character index. I'll move decoding into the utf8 module as fw::utf8::Decode. It uses CharLength for the length, emits U+FFFD for any length-1 non-ASCII byte, and otherwise assembles the lead byte's 7 - length low bits plus 6 bits per continuation byte. This ties it to the one definition instead of keeping a second rule set. Both UrlAtCaret and FirstHttpRun switch to it.

While in UrlAtCaret, I'll also drop the clamp of d to n + 1. A short run such as "ftp://" then keeps the fixed minimum length of 7, and the copy loop stops at the end of the text with std::min.

The tests check two things. Every Len case must give the same count from Decode, including stray 0x80 bytes and an embedded NUL. A mixed input must decode exactly: 'a', a four-byte emoji, the overlong C0 AF as two U+FFFD, and a three-byte CJK character.